Sorting a folder's files by name compares keys with compareAsciiCollation, which scans both keys to see whether they are ASCII every time the comparator runs. The sort already knows this for each file. Long names that share a lengthy prefix, such as numbered files, are also compared rank by rank from the first byte. The sort should avoid that repeated work. The resulting order must stay exactly what compareText gives.

The collation's asciiCompare checks isAscii on both texts on every call. It then walks both texts byte by byte through asciiRank_, skipping bytes whose rank is zero, until the ranks differ or both texts end. In sortFolderFiles this runs for each comparison, so every key is rescanned once per comparison. Each file already records KeyAscii, so the scan is wasted. Names like "file_00012.txt" against "file_00013.txt" also spend most of their time on identical bytes. I will add an isAsciiText query and a compareKnownAsciiCollation that trusts the caller. The sort calls it only when both files have KeyAscii set and otherwise falls back to compareText. Inside the collation, a commonPrefixLength helper finds the first differing byte eight at a time, with byte order handled by endianness. The rank comparison then starts from there, because identical bytes have identical ranks.

The risk is the point where ranking resumes. If the prefix ends just after a byte the collation ignores, or inside a word that differs only in case or in its last byte, resuming at the wrong place could change the order. The test should compare every pair of a mixed set against compareText. The set needs shared prefixes across the eight-byte boundary, ignored separators such as '-', '_' and ' ', case-only differences, one text being a prefix of another, and the empty string. The test should also check that compareAsciiCollation agrees, and that a non-ASCII tail is still rejected.